The demo data service can still reach for the global database singleton on its own, through convenience overloads that take no connection. That hides which database gets touched. Callers should say explicitly which connection to install into, check or remove demo data from. This keeps behaviour predictable in the CLI and the UI, and keeps it testable.

Right now DemoDataService has two sets of overloads. One takes a SqliteConnection. The other takes nothing and forwards DatabaseHelper::instance().database() to the first. That second set is the only reason the service includes database_helper.h. It also means a caller can quietly fall back to whatever database the singleton holds. I want the connection to be a required argument, so I'm deleting the parameterless install, hasAnyDemoData and remove. I'm also deleting the header comment that describes them and the include. The connection-taking versions stay exactly as they are.

Every caller of the old overloads has to change. The CLI demo commands probably pass their database(). The About tab's demoDataPresent should take m_context.database(). The deferred removal in AboutTab::removeDemoData also needs a look, because its lambda captures state, not a connection. A compile will surface any caller I've missed. Tests should pin down that install, hasAnyDemoData and remove act on the connection they are given, for example against a temporary database distinct from any global one.